The preview's page popup menu labels its grid switch "Show/Hide Grid". It should read "Display Grid", in line with "Display Printer Margins" and the DisplayGrid property it drives. The test that checks the popup's state before it opens should expect the new label.

The test PagePopupChecksItsStatesBeforeOpening finds popup entries by their visible text. It sets DisplayGrid to true, shows the menu, and expects the grid entry and the cmdGrid button to be checked. It then sets DisplayGrid and DisplayToolbar to false and expects both entries to be unchecked. The grid entry is looked up as "Show/Hide Grid". The menu text is probably moving to the Display wording as part of the wider language work, which now runs every interface text through the current language. Once the menu says "Display Grid", the old lookup would find nothing.

The real change belongs where the menu is built. In this test I only update the two grid lookups. The checked-state assertions stay exactly as they are, so the test still pins that the entry follows DisplayGrid before opening. "Show/Hide Toolbar" keeps its name here. Whether it should also be renamed needs a separate look, not a guess.